When I use File > Print and print into a PDF file, the print dialog lets me type any path as the output file. That includes the project's own files, such as the parameter file, a table file, or an output that is a symlink. Printing there overwrites project data without warning. Printing should refuse any file that belongs to the project and say why, the same way other output choosers already do.

Other choosers in this suite already go through a check that refuses files belonging to the project. The test fixture gathers those refusals in `messages_` and checks that the `kept_` files stay unchanged. ID_FILE_PRINT probably hands the file name from the Qt print dialog straight to the printer, so it never reaches that check. The fix is to take the output file name from the print dialog after it is accepted and run it through the same refusal path as the other output pickers. I prefer that over a separate print-only rule because it keeps one definition of a project file, one message wording, and one way symlinks are handled. The print code still needs a look to confirm where the printer's output file name is set.

The test drives the dialog by finding its QLineEdit whose objectName is "filename". It types the target and accepts. It first asserts the field was found, so the test cannot pass without actually naming a file. It tries three targets: Dyad.par, tables/K_C3v.tbl, and through.out, which is a symlink. Each must give exactly one message containing "The file '<target>' is ". Afterwards every kept file must read back unchanged, and through.out must still be a symlink. That last check guards against a print that replaces the link with a regular file.